When a file decode runs in the background and an alert comes up while the app waits for it, the "busy" progress dialog can stay on screen over the alert even after the decode has finished. The user then sees a stale busy indicator covering a dialog they need to answer. Once the work is done, the busy dialog should disappear at once, even if another modal loop is running inside the wait. It should also not appear at all for work that has already finished.

In waitForWorker the busy QProgressDialog is shown by a single-shot timer after kBusyDelayMs, and the watcher's finished signal only quits the local QEventLoop. The dialog is hidden only when that loop returns and control unwinds. If an alert opens during the wait, its exec runs a nested loop inside ours. Our loop cannot return until that alert closes, so the busy dialog stays visible over the alert for work that is already done. The delay timer is also a problem. If it fires after the work finished but before the wait returns, it still shows the dialog.

I want finished to act right away. It should stop the appear timer, hide the dialog and then quit the loop. The timer callback should also check watcher.isFinished() before showing. Hiding only after the nested loop ends would leave the dialog up as long as the alert is open.

The test gates the worker on a semaphore and opens a bare QEventLoop from a timer to play the part of an alert. It polls until the busy dialog is visible, releases the gate, waits for the thread pool to go idle, processes events, and checks that the dialog is hidden. It also asserts that the image still loads. A 20-second safety timer keeps it from hanging.